Every editable grid has a cell-write callback that builds a full Parameter and then copies its reg, entered, range and retry fields one by one into a separate CellWrite. This happens in the program segments, the PID sets and the group limits. The copying is duplicated. A field added to Parameter could be silently dropped on this path. Cell edits should carry the parameter description itself.

Today ProgramWindow::buildGrid, ValueCell and GroupCell all follow the same steps. Each one calls its parameter factory (SegmentFieldParameter, GroupPidParameter, GroupLimitParameter) and then repacks four of the fields into a CellWrite. That struct mirrors part of Parameter and adds nothing, so each table carries the same copying code. Whatever Parameter holds beyond those four fields never reaches the grid. I want the callbacks to return std::optional<Parameter> directly. The bounds checks stay as they are and return std::nullopt: rows 1..SegmentCount, and columns 1 up to but not including kSegmentColumns for segments. Then the grid's setCellWrites signature and whatever consumes CellWrite must change to take Parameter. I still need to check every other caller and remove CellWrite if nothing else uses it.

A test should pin down that an edit in each table writes to the same register, with the same entered conversion, range and retry as before. It should also check that out-of-range rows and columns still yield no write.